If the game's start-up, a frame or the shutdown throws an exception, nothing catches it inside the main loop. On Windows the shutdown (and the start-up, through the window procedure) runs inside the window system's own code, where an exception must not pass, so the result is undefined or a bare abort. Any exception escaping these procedures should end the program cleanly with a readable error report.

Today RunMainLoop stores StartUp and ShutDown straight into OnStartUp and OnShutdown, which the window code calls, and hands Frame directly to RunFrameLoop. An exception from any of them propagates wherever it was raised. For the frame that is ordinary C++ unwinding out of RunMainLoop. For start-up and shutdown it can happen inside the window procedure, which Windows runs inside DestroyWindow, and unwinding through system frames is not allowed. So the catch has to sit at the point where the game procedure is entered, not around RunMainLoop.

I keep the three procedures in file-local variables and wrap each call in a template, Guarded, parameterised on the variable's address. That gives a plain function pointer that still fits TProc, so OnStartUp, OnShutdown and RunFrameLoop need no new signatures and capturing lambdas are not needed. The wrapper skips a null procedure and sends anything caught to FatalCurrentException. That function reports bad_alloc without allocating and includes what() for std::exception, then exits. I include MyUnit.h for it and record the behaviour in the RunMainLoop comment in the header. A test could probably check that a throwing frame ends the process with status 1 and the report, through a death test.